HTML tables misbehave in several ways. A hostile page with huge colspan/rowspan values over mostly empty rows makes the grid grow with the area the spans cover rather than with the cells it holds. Row heights for a very long row span are recomputed over and over. Columns in which no cell starts stay in the layout. A page ending in an open comment right after a table tag loses the table. A bordered table's outer bevel is not fully shown on white. A relatively positioned block inside a cell is clipped to the cell. Each of these should behave sensibly, and tests should pin that down.

Today the grid is built by walking rows and inserting row-span dummies as it goes. A helper pads a row with dummies up to column C and then inserts one there. A cell with colspan=1000 and rowspan=400 therefore creates an entry for every column in every row it covers, even when nothing else in the table touches those columns. Row heights have a similar problem. ComputeRowHeights runs a loop for every span length from 1 upward, and for each length it visits every row index. A single rowspan=3000 costs about rows times span length, almost all of it wasted on rows that have no cell of that span.

For the grid, I want to plan placement on numbers alone before any dummy exists. For each row I record which column each of its own entries lands in, skipping columns that a span from above still holds, and I track the length of each row. The column count is then one more than the last column in which a cell actually starts, not the last column anything reaches. A column in which no cell starts disappears, and a span that reached into it is cut back. I would rather compute this plan and cut the spans than keep inserting dummies and prune afterwards, because pruning afterwards still pays for building the huge grid first. With a limit on total entries, the planner can also see ahead of time when a cell's spans would push the grid past it. When that happens the cell falls back to one row and one column, so a hostile table costs about as much as the cells it has. Row spans are clamped at the last row.

For heights, I first gather which rows actually start a cell of each row span, keyed by span length. I measure every row once at span 1, then visit only the recorded rows for each span that exists. The spanning cell still has to grow the rows it covers, so that part of the distribution stays.

The edge cases matter. When a spanning cell is followed by a second cell, that second cell starts in a column past the span, so all 1000 columns become real. With 400 rows this exceeds the limit, so the span must collapse and the shape must begin "CC/" with NumCols equal to 2. With no second cell, the span collapses to one column and keeps its 400 rows, giving exactly 400 entries with ColSpan 1 and RowSpan 400. In the mixed case of a colspan=2 above and a colspan=2 rowspan=2 beside it, with a colspan=2 in the next row, the rowspan cell loses its empty column while the first cell keeps both of its columns ("C-C/C-|").

The other three problems are separate. A document that ends in "<table><<!" makes the reader's first symbol fail, and the table still needs to end up in the document. The outer border needs its light top and left sides and its dark right and bottom sides, with the last ink at x=199 for a table of width 200. A positioned child must paint outside the cell's rectangle. Each of these probably needs its own small fix in the parser or paint code, and I still need to look at where each one is decided.

The tests should cover entry counts through a helper that sums row counts, NumCols, the collapsed spans, and the grid staying at or under kMaxGridEntries. For the tall table they should check 3000 heights, a TableHeight of 6000 with no spacing, and equal, positive heights for the middle rows. They should also count border and red pixels, and confirm that the truncated page keeps its table and still lays out.